Editing many layers at once, then undoing or redoing that edit, is slow on large pages: each recorded layer is found again by id from scratch. Such edits and their undo and redo should stay quick while still restoring the right layers.

Today `replaceLayers` takes a `QList<Layer>` of values plus the ids to select. It puts each value back wherever its id is found, so every restore probably runs a full id search. `recordedRoots` and `valuesOf` also look layers up by id. Changes drop the page's id index after a few layers, so these searches likely keep rebuilding it, and a large edit turns quadratic. A faster index would not help for that reason. Instead I will keep each recorded layer's place next to its value and pass those places in, beside a `LayerList` of values.

Places can go stale if something moved since recording. So for each layer I first check the layer at the given place. If its id does not match, I fall back to a normal lookup. Places must run parallel to the values, and the undo and redo steps that call this must store them. A test should cover a large undo and redo restoring the same content, and a stale place still restoring the right layer.